Today every command that works on one processor names it only by the address the bus scan hands out. Those addresses can come out in another order on the next scan, so a saved command line or script may hit a different box than intended. That matters most for the effects save/load and firmware commands, which write to or read from a specific unit. Users want to name a processor by its chip ID as an alternative to the address. Messages such as "no processor …" should then describe the processor the way the user named it.

Right now the effects commands pass an int `command.address` around. `EffectFileHost` keeps `address_` and resolves `SelectedDevice()` through `FindDevice(session_.devices(), address_)`. `RunEffectsSave`, `RunEffectsLoad` and `RunFirmware` each call `session.ScanFor(command.address)`. The firmware mismatch message is built as "the one at address N had …". Everything assumes the address is the identity of the processor, and the scan does not guarantee that.

The command model is moving to a `DeviceRef` in `command.device`. It carries an address, or an optional chip ID when the user names the processor by chip. `Session::ScanFor` and `Device` take the ref. There is a `FindDevice` overload on the ref that falls back to the address lookup when no chip ID is set, and `RefText` gives "at address 7" or "with chip ID …". So this file mostly needs to hand the ref through. `EffectFileHost` should store a `DeviceRef` by value instead of an int, so `SelectedDevice()` resolves by chip ID when one was given. I could instead resolve the address once after the scan and keep the int. But the host's lookup happens against whatever `devices()` currently holds, so keeping the ref is the more faithful choice. It also avoids depending on the order in `RunEffectsSave`, where the host is built before the scan.

The firmware message is the one place that formats the address itself. With a chip-ID ref, `command.address` no longer exists, and printing 0 would be misleading. `RefText(command.device)` words it correctly either way, so the message becomes "the one " plus that text plus " had …". The chip-ID comparison after the rescan is unchanged. Other command files such as presets and levels also have to stop using `command.address`. Where they need a byte address for a frame, they should take it from the found `DeviceRecord`, because a chip-ID ref carries address 0.

Tests should check a few things. Effects save, effects load and firmware should work when the processor is named by chip ID and the scan order differs from before. An unknown chip ID should fail with the "no processor with chip ID …" wording. The firmware mismatch message should read correctly for both ways of naming the processor. Naming by address should keep working as before, including `SelectedDevice()` during an effect read.